Today the parts list and the tender texts can only be printed. There is no way to save either one as a file that a spreadsheet can open. Users need to export either list as CSV or as an Excel workbook, both from the window and from vek-cli. Positions that have no result should be reported before the export. If a file cannot be written, the user should be told which file failed and why. A failed write must never leave a half-written file where an existing one was.

The header already turns a print-out into a table with ListTable, and ListCsv renders that table as CSV text with formula-like cells prefixed with an apostrophe. Nothing yet builds the list for a project or writes it to disk, so the window and vek-cli would each have to set up a TVekPrintOut themselves. I want one shared path. A builder takes the print type, runs CreatePartsList or CreateTenderText, and returns three things: the table, the localized title (RPartsList / RTenderText), which also names the xlsx sheet, and GetMissingResults, so callers can ask "export anyway?". After that, a single write function dispatches on CSV or XLSX. The XLSX writer probably lives in ListXlsx and still needs a look.

For CSV I write to a sibling file with ".part" appended and then rename it over the target. That way an existing file is replaced only by a complete one. On a stream failure I take the reason from errno, remove the temp file and throw. I use a runtime_error subclass that carries the path and reason separately, so the UI can format its localized "could not be written" message. The language tables need the menu items, the file filters and the messages. Tests should check three things: a write into a missing directory throws with the right path, a failed write leaves an existing file untouched, and no ".part" file is left over afterwards.